Two spots in the preprocessing code bound a value with nested or hand-written ternaries: the character count reported after reading a text frame's contents, and the cluster count passed on when combining outline groups. These are hard to read and easy to get wrong. I want them written as plain standard-library bounding, with exactly the same results.

In readFrameText, the count the host reports from GetContents is limited to between 0 and the buffer size it was given, size * 2 + 3. Today that is done with a chained ternary. In combineGroups, count is raised to at least 1 with its own ternary before gatherOutlineClusters is called. Both are ordinary clamp and max operations, so I'll express them with std::clamp and std::max and include <algorithm>. The behaviour should not change.

There are a few things to check. std::clamp and std::max deduce one type from all their arguments. read is ASInt32 and the literals are int. I still need to confirm that ASInt32, int32_t and the type of size * 2 + 3 all resolve to int, or the calls won't compile. std::clamp also needs the lower bound not to be above the upper one, which holds as long as size is not negative. I should check how size is obtained. std::clamp also needs C++17, so the build settings need a look too. A test should cover a negative read (giving 0), a read above the buffer limit (giving the limit), a read in range (unchanged), and count values of 0 and negative numbers (giving 1).